The recovery test for a pulled USB-RS485 adapter only covers the serial case, where the meter comes back behind the same by-id link. Meters reached through a Modbus TCP gateway can lose their connection the same way, when the gateway drops off and then returns at the same address. Nothing checks that a run keeps its samples and resumes logging after Connect and Restart in that case. The same scenario should be tested for the gateway, so a regression in TCP reconnect handling shows up as clearly as one on the serial path.

Today the fixture's PlugIn starts the simulated meter on a link at the by-id path and assigns port 1 to that path. The test logs at least three samples, calls CloseMaster to pull the adapter, advances the clock through a few polling rounds, then plugs the meter back in and expects logging to resume after Connect and Restart. None of that is specific to serial except PlugIn. So I want the whole test body to run twice, once per transport, rather than copying it into a second TCP test that would drift from the first.

I make the fixture value-parameterised on a bool and run it with testing::Bool. A name generator labels the cases "UsbById" and "ModbusTcp" so a failure report says which transport broke. In the gateway branch, PlugIn sets the transport to ModbusTcp and passes the stored gatewayPort_ as tcpPort. After StartMeter it reads the port back from meter_->Port() and stores it. On the first call gatewayPort_ is zero, which probably tells the simulator to pick a free port. On the second call the stored port is passed in, so the gateway reappears at the same address, which is the point of the scenario. The TCP branch skips ports_.Assign, presumably because StartMeter or the test support already points the port at the TCP endpoint. I still need to confirm that in the comm test support.

The single TEST_F becomes a TEST_P, and the comments now cover the dropped-connection case. Things to check: the simulator has to accept an explicit tcpPort and bind it again right after the first close, or the second PlugIn could fail on a port still in use. The test should pin down that the sample count is kept and that logging grows again after reconnect on both transports.